Restoring a file with a long key does not get the faster vector decoding that plain-mode decoding now has. The restore splits the work into fixed-size pieces, and with a long key a piece is too short to hold the run of whole key rounds that fast path needs. Restores with long keys should get the speed-up too, and the output must stay exactly the same.

RestorePairs splits the `total` pairs into pieces of `kRestorePiece`. Worker threads take pieces from the `next` counter, read `2 * count` bytes at `2 * first` into a buffer sized from `most`, and decode them. The new lane path in Cipher::DecodeWalk only runs while at least `kLanes * length` pairs remain after the walk has been stretched to key position 1. A piece can start anywhere in a round, so up to one partial round may be used up before that point. Once `kLanes * length` grows past `kRestorePiece`, no piece ever reaches the lane loop and long keys fall back to the slower pair-by-pair path.

I will make the piece size a local `pieceSize`. When not in `start.referenceMode` and LanesAvailable() is true, it becomes at least `(kLanes + 1) * keyLength`. The extra round covers the worst-case partial round at the start, so every full piece holds the lane rounds wherever it begins. I keep `kRestorePiece` as the floor so short keys behave as before. Reference mode and machines without lanes keep the old size, because the lane path does not help them. Every use has to follow: the piece count, `first`, `count` and `most`. Buffers then grow with the key length, which I accept. Boundaries move, so correctness relies on decoding being independent of where pieces split. The split test should pin that down at every piece edge, now including a key of exactly 16 positions, the smallest the lanes take, next to 100 and 3.